When the category page stops answering, say because a script spins for seconds, the program's document only gives up on one operation at a time. Each later operation waits out the full bound again, and the stuck renderer stays alive. A page that misses its bound should count as hung: every further operation fails at once with the "91 document" fault, the stuck renderer is ended, and the next navigation brings the page back in a fresh renderer.

Today the test builds its own QtDocument on the page with a 150 ms bound. It keeps the page busy for 600 ms, checks that one SetValue faults with "91 document", and then checks that the page still answers. That proves nothing about the browser's real document. It also leaves out what happens next: a later operation probably waits the whole bound again while the renderer is still stuck. I want the miss to end things. QtDocument already has onUnanswered, called before the operation fails, and a gone state in which every operation fails at once. The browser's handler should probably mark the document gone and end the renderer. I still need to check how QtBrowser wires that. Because batches now go as serial-numbered messages over ClickBridge, a late answer from an abandoned batch is simply dropped. Navigate2 marking the document gone keeps anything from being asked of a page that is on its way out.

The test has to use the browser's own document, so QtDocument needs a SetBound. I lower the bound to 150 ms, note renderProcessPid, and spin the page for 5000 ms. The first SetValue must fault. The second must fault too, and both together must finish in well under 2000 ms, which shows neither waits out the page's spin. The test then restores kBound and loads missing.htm, which gives no document, followed by left.htm. ItemClick must be a TABLE again, and the renderer pid must differ from the one recorded.